The host tool keeps its own private model of gate types: its own names, its own check of a type against the address the driver returns, its own mapping to driver value types, and its own rounding of the link timeout into driver units. The Python module and the gateway now share one model of gate types and one timeout conversion. The host tool should use that same model so that a gate typed `:float` or `--type 16` means the same thing, fails with the same wording, and gets the same timeout in every tool. Users should see no change in behaviour.

Today this tool has a `GateKind` with an `Auto` member next to the real kinds (relay, 8, 16, 32, float). `kelhost::ParseGateKind` fills it in and `kelhost::ResolveKind` turns `Auto` into a concrete kind from the gas string. Every later step calls kelhost helpers: `CheckType` for the driver's check, `KindMismatch` to reject a type the address contradicts, `ValueType` for reads, and `GateKindName` for the record's `type` field. The write path adds its own rule on top: a float gate is written as `KEL_VALUE_ANALOG32`, and any other gate goes through `ValueType`. `OpenLine` converts `timeoutMs` into ten-millisecond units with `(timeoutMs + 9) / 10`. The Python module and the gateway each carried the same kind of duplication, and both now use the shared kind enum (`kRelay`, `kBits8`, … `kFloat`) and the shared timeout conversion.

The root issue is that "auto" is not a gate kind. It is the absence of a choice, and treating it as a kind is why this tool's enum has an `Auto` member. So I'll make the kind itself `kel::tools::GateKind`, and carry "not given" as `std::optional<GateKind>` wherever the user may have left it out: the `--type` default, the per-gate `:TYPE`, and the argument to `Check`. After `Check` the kind is always resolved, so `Gate::kind` holds a concrete kind. Its default of `kRelay` is only a placeholder, and `Check` always overwrites it. That means the kelhost parser and resolver have to take the optional (`ParseKindOption`, and `ResolveKind` accepting an optional), while the naming, check-type, value-type and mismatch helpers move to the shared namespace. An alternative would be to keep a local enum with `Auto` and translate at the edges. That keeps two models alive, which is exactly what I want to end.

Error messages should stop spelling out the list of types by hand. For `--type` I'll put "auto" in front of the shared list of kind names. For a bad type after ':' I'll use the shared unknown-kind wording. This way the host tool and the Python module reject `:64` with the same words. Users will probably see slightly different text than before, but the accepted inputs don't change.

On the write path, the special case for float becomes `CheckType(gate.kind)`. A float gate is checked as its 32-bit register, so the type it is checked as is already the one it must be written as. Integer kinds should probably still map to the same value type as `ValueType` gave them. I need to confirm that `CheckType` and `ValueType` agree for relay, 8, 16 and 32 before relying on this; otherwise a write could go out with a different type than a read would use. `StepOf` only needs the renamed members (`kFloat`, `kBits32`), and its result is unchanged.

For the timeout, the shared `LinkTimeoutUnits` takes a `uint32_t`, so `timeoutMs` needs a cast. The edge cases are the round-up boundaries: 0, 1, 10 and 11 ms. I'll check that the shared helper keeps the same round-up as `(timeoutMs + 9) / 10`. If it clamps or has a floor, the host tool's behaviour changes, and I want to know that before it ships.

Tests should pin down that an omitted or "auto" type still resolves from the gas string, that an explicit `:TYPE` overrides `--type`, and that a contradicting type still throws the mismatch message. The record's `type` names should stay what scripts already parse. A float write should go out as the 32-bit analog type, and integer writes should keep their old value type. The timeout units at the round-up boundaries should match the old formula. Bad `--type` and bad ':TYPE' input should produce the shared messages.